At start-up, registering fonts adds all seven Public Sans faces, from Light to Black, even though the screens only draw in Regular, Medium, SemiBold and Bold. This adds start-up cost for faces nobody uses. Start-up should register only the faces the screens use. Any other face should be registered the first time a view asks for it.

Today `registerFonts` walks a fixed list of seven face names and calls `QFontDatabase::addApplicationFont` for each. Both the program entry and `Application` call it up front, and the test fixture calls it once per process. That means Light, ExtraBold and Black are loaded from resources whether or not anything draws them. Instead of trimming that list, I want registration tied to the weight: `Theme::font` registers its own face on first use. A mutex-guarded set makes repeat and concurrent calls cheap and safe to make from any thread. `registerFonts` then only names the four weights the screens use. A separate `prepareFonts` warms the font database, probably on a start-up path whose caller I still need to check. The explicit `registerFonts` calls in the entry, `Application` and the fixture can go, along with the "phase_fonts" benchmark phase.

The font test should pin down two things. After `registerFonts`, the Regular, Medium, SemiBold and Bold styles of "Public Sans" are present. Light, ExtraBold and Black must not appear unless they were already there before the call. That exception matters because an earlier test in the same process may already have asked `Theme::font` for those weights.